Refreshing the hardware state overwrites every tuner field with whatever the transport read back, and it marks all of them confirmed. A USB receiver that is not streaming reports state it was never sent, and that replaces the driver's intended values, which are then never pushed. Only fields the receiver actually reported should replace the driver's state or count as confirmed.

Right now RefreshHardwareState assigns the read TunerState wholesale to both State().current and wanted_. It clears lateFields_, sets confirmed_.fields to kAllFields and sets pushComplete. That fits the PCI register file, which holds every field. It does not fit the USB receiver, which takes no tuner state while its audio pipe is closed, so what it reads back when idle tells us nothing. The serial transport also looks like it tracks per field which reads came back, probably for the same purpose. I want ReadHardwareState to report a FieldMask of the fields that are genuine. The USB transport gives kAllFields only when streaming and 0 otherwise. PCI and the recording transport give kAllFields.

Here I use driver::CopyFields to copy only those fields into current and wanted_. I clear only those bits from lateFields_ and OR them into confirmed_.fields. pushComplete is set only when the mask is complete. The alternative is to skip the refresh entirely for USB. That would lose the powered flag, which should still be taken. Tests should cover an idle USB read that leaves wanted_ and the late fields untouched and unconfirmed, and a full read that behaves as before.